Building a test from an Aiken or GIFT bank fails outright when even one question in it cannot be read. The user should instead be told about it and be able to build from the questions that can be read. Several other gaps need closing at the same time:

- The finished message should say how many questions were taken and how many were left out, and why each one was left out, while still fitting on a screen.
- A bank that is not UTF-8 should be read as Windows-1251, and the message should say so.
- Files saved as Unicode should be accepted.
- Replacing an existing test should ask first, and the test's options should be kept.

Today `BuildTestFile` reads the source as raw bytes and passes them to `DetectSourceFormat`. It then hands the same bytes to `ReadAiken`/`ReadGift`, or splits them into stored lines for our own format. In `buildFromBank`, any `bank.fault` ends the build. `BuildDoneMessage` appends only the skipped questions of other types, one per line via `skippedLine`. It cuts them to `kSkippedShown` plus a "… и ещё" line once there are more than `kSkippedShown + 1`. `SkippedListText` writes the same list to a file. So one malformed question sinks a bank of thousands. A cp1251 bank reaches the importers as non-UTF-8, a UTF-16 or BOM-prefixed file is treated as plain bytes, and the user never learns how many questions went in.

The importer will now record each unreadable question in `broken` and keep reading, so the builder has to decide what to do with them. I add a choice, `BrokenQuestions::Refuse` or `LeaveOut`. With `Refuse`, a bank that has broken questions is refused at the first one, `fault` is set to `broken.front()`, and `readable` is filled in. The form can then ask the user and build again with `LeaveOut`. If the bank has no readable questions at all, the build refuses even under `LeaveOut`, because an empty test makes no sense and the first fault is the useful thing to report. I keep the broken list on the result and set `fromBank` so the done message knows to print the counts. Those counts come from `kBankCountMessage`, filled in by a small helper, `withNumbers`, that replaces its two "%s" in order. The left-out count is `skipped.size() + broken.size()`.

Broken and skipped questions both need to appear in the on-screen message and in the text file. So I build the list once, in `leftOut`, as a sequence of sections, each with a header and lines in the form "Строка N: why". Broken questions come first, then skipped ones. `SkippedListText` writes each header with the file name, followed by its lines. The on-screen cut can no longer count skipped questions alone, because the file line, the count line, the code-page note and the section headers all take room. The limit becomes a total of `kMessageLines`. `SkippedListCut` adds up every line the message would hold and compares that total with the limit. `BuildDoneMessage` fills lines until one slot is left, counts the question lines it could not fit (headers that don't fit are not counted), and ends with "… и ещё N".

Reading changes as well. `bank::ReadSourceText` strips a byte-order mark, converts UTF-16, and can refuse a file with a line. For banks, `bank::ReadBankText` then produces UTF-8 and, when it falls back to the code page, the note that I put into `codePage`. For our own format read from a Unicode source, each line must fit the code page. If one does not, I refuse with `WhyNotStorable` at line `i + 1`; otherwise I encode the line. A source without a byte-order mark keeps the old byte path.

For replacement, `FindExistingTest` looks for the ini file with the case resolved, checks `IsTestFile`, and reads the question count and `ReadTestOptions`. Any `RtlError` while checking the file or reading its count means there is no test to report. `ReplaceTestQuestion` lists the count and only the options that are actually set. The form also needs its share of the work: it asks before overwriting, asks about leaving out broken questions, fills in the options when the name is edited, and keeps quiet when the user declines.

Tests should cover these cases:

- A bank with some broken questions is refused under `Refuse` with the right `readable`, and is built under `LeaveOut`.
- A bank whose questions are all broken is refused under both choices.
- The message is exactly `kMessageLines` long when cut, and the hidden count it prints is correct across both sections.
- The text file lists both sections.
- A cp1251 bank produces the code-page note.
- A UTF-16 own-format file with a character the code page cannot hold fails at the right line.